When a folder holds more pictures than fit on one generated HTML page, the pages it produces have no links between them. A visitor who lands on one page cannot reach the others. The pages also never declare their encoding. A title, meta text, end code or picture name with accents therefore shows as garbage in browsers that assume another charset.

Each page of a multi-page folder should carry a navigation line in the page's text colour. It should link to the previous page, every page by number and the next page, with the current page shown in bold and unlinked. The words come from the current language. Any page whose text holds non-ASCII characters should declare UTF-8, and pure-ASCII pages should stay exactly as they are. The first page written by a run should also be remembered.

Today `OpenPage` only builds a path from the page folder, the `HTMLEdit2` stem and a running number, then writes the header. Each page is written in isolation. Nothing tells a page how many siblings its folder produces or where it sits among them. `WritePageHeader` goes straight from `<HEAD>` to `<TITLE>` with no charset meta, so any UTF-8 bytes in the title, the meta contents, the memos or the picture names are left for the browser to guess at.

Both features need facts before a page's first byte is written. The charset meta belongs in the head, and the navigation line needs the total page count, which the generation loop only learns as it goes. I could rewrite files after the fact, or emit only forward links. Instead I'll plan the folder run up front: `PlanFolderPages(pos)` walks the entries of the current folder and keeps those that will get a cell. It skips the same ones the loop skips: a missing thumbnail, a size `ReadJpegSize` cannot read, or a width above `SpinEdit2`'s maximum. It splits a page whenever `HTMLSpinEdit1` is positive and the page reaches that count. The planner must break exactly where the loop does, or the links will point at pages that don't exist. I need to check that against the loop's own page-break logic, especially what happens when the picture count is an exact multiple of the per-page value. The planner leaves an empty trailing entry in that case.

`OpenPage` then takes the plan and the page's index. When the plan has more than one page, it fills `page.run` with the sibling file names and `page.index`. The first number is `number - index`, so the names line up with the numbers actually used. The links are bare file names, which works because the pages sit side by side in one folder. `WriteNavigation` goes into the footer after the table closes and before the end memo, and only when the run has more than one page. It uses `ColorDialog2`'s colour, keys 11060, 11061 and 11062 for "previous", "next" and "page", bolds the current number without a link, and drops "previous" on the first page and "next" on the last.

For the encoding, I'll decide per page and not always declare UTF-8, so pure-ASCII output stays byte-identical. `PageNeedsUtf8` gathers that page's picture names, the title, the five meta contents, the start and end memos only when `CheckBox10` and `CheckBox11` enable them, and the navigation words when there is a navigation line. If any text has a byte with the high bit set, the page declares UTF-8, since French navigation words alone can require it. The meta goes first in `<HEAD>` so a browser sees it before the title.

I'll also keep the first successfully closed page of the run in a static, clear it at the start of `GenerateHtmlPages`, and expose it through `FirstPageOfLastRun`. Probably the run status code will use it to offer opening the result. A page that fails to close should not count as first.

Tests should pin down several things. There should be no charset for ASCII-only content. Exactly one declaration should appear, placed before `<TITLE>`, for a non-ASCII title or end code. When only a name on the second page is non-ASCII, only that page should declare it. The exact navigation markup is needed for the first, middle and last page of a run with numbered pages starting away from zero. The words should follow a switch to French, which then triggers UTF-8. A single-page run should have no navigation at all.